In the named (TOML) input, the `[stage.soil]` table requires `excavation_depth`, yet nearly every input simply repeats the wall's own excavation depth there. The key should be optional and default to the wall's excavation depth, and converted inputs should leave it out when it adds nothing.

Separately, we want `kestra check --schema` to print a JSON Schema of the named input. When the input is only being described, the upper bound on a curve's `station` still comes from the increment count of a stage that has not been read. The bound should be open rather than a meaningless number.

Today `read_soil` reads `excavation_depth` as a required non-negative grid length with a default of 0.0. That default is never used, because the key is required. In practice H almost always equals the stage's `p.HW`, so users type the same number twice and nothing checks that the two agree. I will pass `p.HW` into `read_soil` and make the key `Need::kOptional` with that as its default. The description will say it defaults to the wall's excavation depth. Passing the value in keeps `read_soil` free of any dependency on `Problem`. I still need to confirm that `p.HW` is already set by the time the soil table is read in `read_stage`. I expect it is, since the wall data comes before `[stage.soil]`, but that needs a look. In describing mode the numeric default shown will be whatever `p.HW` holds then, so the prose in the description matters more than the number.

The writer side has to match. The TOML writer should emit `excavation_depth` only when it differs from `HW`, using `real_if` as it does for other defaulted keys. Reading the TOML back yields the same H either way, so the classic records stay byte for byte identical after a round trip. The shipped example TOML files probably need regenerating, because the test that compares them with the converter's output will catch any that still carry a redundant `excavation_depth`.

For the schema, `Scope` has a describing mode in which values are not really parsed. `read_curve` bounds `station` by `Range::from_to(0, NI)` even in that mode, where NI has no real meaning, so the schema would advertise a bogus maximum. The specified-point and load stations already avoid this with `d ? 1e9 : ...`, but 1e9 is an arbitrary magic number that would surface in the schema as a real limit. I will use `kInf` for all three, so the describe path states no upper bound and the checking path keeps the NI and NI+1 limits unchanged. The lower bounds stay at 0 and -1.

Tests should pin down several things. A `[stage.soil]` table without `excavation_depth` should analyse with H equal to HW. An explicit value different from HW should survive conversion both ways. Converting a classic file where H equals HW should produce TOML without the key. Every example should still round-trip to the reviewed outputs. Finally, the schema printed by `check --schema` should carry no finite maximum on the station keys.